Keyhop can only show message boxes, beep, and raise its windows through the platform services layer. It has no way to read the live keyboard (function keys F1–F19 and the modifiers), to launch other programs, to open a web page, or to put an icon with a menu in the desktop's tray. Any feature that needs these would have to call Qt or X11 directly and could not be tested. Tests need to be able to script all of this.

Today the platform services interface has only showMessageBox, beep and bringApplicationToFront. Tests replace the whole set with one call to usePlatformServices. For the new needs I want the same split. The interface gets functionKeyDown(number) for F1 to F19, modifierKeyDown over a small ModifierKey enum (Shift, Control, Option, Command), startDetached taking an argv vector, openURL, and the tray calls. I could let callers construct QSystemTrayIcon, QMenu and QAction themselves, but then a fake could not make icon creation, placement or menu building fail. So the factories return unique_ptrs that may be null, and showTrayIcon returns a bool. In the header, forward declarations of the Qt classes are enough, plus the memory and vector includes. The contract I write down is that the keyboard reads all keys up when there is nothing to read, and that startDetached runs no shell and is never our child to reap.

The real implementation wraps an X11 keyboard object. Its systemTrayAvailable polls for a few seconds, because a session start can beat the panel to it. Tray icons and menus are created only under a widget QApplication. The fake exposes the sets of keys held down, a list of started programs, failure switches for the tray and menu, and a countdown of how many menu entries can still be made. Tests should pin down that each failure path is handled and that URLs and started programs are logged.